The boot sequence depends on hidden process-wide state. It reads time from a global clock. It builds its steps over process-wide service instances. It leaves the share token and the sign-in or recovery callback link from the launching link in take-once globals. Tests have to install and reset a global clock and clear the pending token in set-up and tear-down. The sequence should run against services and a clock passed in by its caller, and it should report the launch link's share token and callback link in its result.

Right now `standardBootSteps` takes only the link reader and wires the steps to process-wide services: initSupabase, SettingsService, NotificationService, PushService and AdConsentService. `runBootSequence` takes only the steps, and its timeout on hanging steps probably reads a global clock. The header also exports `initSupabase`, which creates the session storage as the process-wide instance, and `takePendingCallbackLink`, which hands out the callback link once. The share token goes into a similar take-once slot, which the tests reset with `setPendingShareToken(std::nullopt)`. That per-process state is why the tests need `setClockForTesting` in SetUp and TearDown, and why one test checks the token only after a loop over several runs.

I plan to make `standardBootSteps` take an `AppServices&`, forward-declared here, which must outlive the sequence. `runBootSequence` will take a `platform::Clock&`. The link results become `shareToken` and `callbackLink` on `BootOutcome`, so each run reports its own and nothing needs consuming. Another option is to keep the globals and add reset hooks. That would still leave state hidden across runs, and the UI entry is moving to an owning host object anyway. Backend creation moves onto the services object, so `initSupabase` leaves this header. Callers of `takePendingCallbackLink` and `takePendingShareToken`, and the UI entry, need updating, and any other user of the removed functions still needs a look.

The tests should pin down several things. The share token appears in the outcome after a normal run. `callbackLink` stays empty for a share link. When the link step fails, the token is absent but start-up still goes on. The hanging-step timeout must fire at exactly `kBootStepTimeoutMs` on the injected FakeClock and not one millisecond earlier.